Under a dark or high-contrast desktop theme, the label on the game's form is hard or impossible to read. Its text takes the theme's colour, which is light under a dark theme, but it is drawn over the form's fixed grey rather than over a background that fits the theme. Light text on a light grey fails people who depend on such themes. The label's text should stand out clearly from whatever it sits on under the default, light, dark and high-contrast palettes alike. Readable here means a contrast of at least 4.5:1.

Today QtToolkit::create builds a Label as a plain QLabel with left and top alignment. A QLabel does not paint its own background, so whatever lies behind it shows through, and behind it is the form's fixed grey. The text colour comes from the application palette's WindowText role. Under a dark theme that colour is light, so it lands on a grey that was never meant for it. The fault is the mismatch: one colour follows the theme and the other doesn't.

I could recolour the text to suit the fixed grey, or force a palette on the label. Both would override the user's theme, and a high-contrast user chose that theme on purpose. The simpler fix is to make the label paint its own Window-role background with setAutoFillBackground(true). Then ground and text come from the same palette, which a theme is expected to keep legible. The form's grey stays as it is everywhere else, and only the label's rectangle takes the theme's colour. I'll put a short comment at the call so nobody removes it as redundant.

The test should render the real window on the offscreen platform under each palette in turn: the current default, a light one, a dark one, and pure black with white. For each, it loads Form1 with a scripted random, grabs the window, and crops to Label1's geometry. Neighbouring widgets may overlap the label's edges, so I'll shave a pixel off the top, right and bottom. I won't sample a fixed corner for the ground. I'll take the most common pixel colour in the crop, since the background fills most of a text label. The check is then that some pixel in the crop reaches a contrast of at least 4.5 against that ground, using the existing contrast helper.

The application palette is global, so the test has to restore the original at the end. Otherwise later tests would inherit black and white. Each pass builds a fresh toolkit and form after setting the palette, so the new widgets pick it up. This needs the algorithm, map, utility and QPalette headers.